When a picture is drawn, every output cell still runs the code of every layer whose rectangle reaches into it, even where an opaque layer above completely covers the layers beneath. On a software rasteriser that wastes work: a full-screen primary under an opaque overlay is still sampled and blended on every pixel the overlay covers. Cells that an opaque layer fully covers should be drawn with only that layer and those above it. The output must not change, including at overlay edges that fall partway through a pixel or a chroma sample.

Today picture_cells maps each layer onto the width x height output and rounds its rectangle out to whole pixels with integer floor and ceil. It cuts the output at those edges and gives each cell a bitmask of every shown layer whose rounded range contains it. shader_draw_picture then builds one program variant per cell from picture_subset and draws it under a scissor. The mask depends only on geometry, so a layer stays in every cell it reaches, even when something opaque sits on top of it.

A layer hides what is below it when its plane alpha is full (alpha >= 0xffff) and its pixels carry no alpha that matters: either blend is UDS_BLEND_NONE or the format has no alpha channel. I will put that in a small predicate. For such a layer I also need a second rectangle, the pixels it certainly covers. That is the opposite rounding of the reach rectangle. A pixel X lies inside an edge when X + 0.5 lies past it, so the first inside pixel from a left or top edge v is ceil(v - 0.5). The shader's own rectangle test and sampling may not land exactly on my arithmetic, and a pass at another resolution, such as chroma, can straddle the edge. So I shrink the rectangle by one more pixel on each side: +1 on the near edges and -1 on the far ones. To do this cleanly I switch the edge maths to doubles scaled by width/sw and height/sh. The reach rectangle keeps floor and ceil, and both rectangles are clamped to the output.

Each layer now contributes up to four cuts per axis instead of two: its reach edges and, if it hides, its hide edges. So the cut array grows to 4 * SHADER_MAX_LAYERS + 2, and kMaxCells grows to match. When assigning layers to a cell I walk layers in index order, bottom to top. If a hiding layer's hide rectangle holds the cell, I clear the mask before adding that layer, so only it and the layers above it remain. A layer whose hide rectangle comes out empty after clamping still cuts and shows, but never hides. Merging a cell into its left neighbour when the masks match stays as it is. That merge matters more now, since the extra cuts would otherwise split runs of identical cells.

The larger kMaxCells makes the ShaderPicture subsets[kMaxCells] array in shader_draw_picture a lot of stack. Rather than keep it, I will compute the subset when choosing the program and again when drawing. picture_subset is cheap next to a draw. The programs array stays, so every variant is still resolved before anything is drawn, and a failure still returns -1 with nothing on screen.

Why not a depth or stencil test, or front-to-back drawing with early rejection? The point is to keep the rasteriser from running the hidden layers' code at all. Per-cell programs already exist for exactly that, so extending the masks is the least intrusive route. Rounding conservatively costs a one-pixel strip of extra work per edge, which is cheap next to getting an edge pixel wrong.

The existing test should pin this down. I will move the overlay to an odd offset (201, 301), so its edges fall inside chroma pixels, and check that its top-left texel and the primary just above it still match a reference composition. I will also make the scaled-down edge overlay XR24 so that it is opaque and the primary below it is dropped, while the frame still does not bleed in and the corner pixels still sample the right texels.